The M/G/1 and D/G/1 Coxian-2 solvers each repeat the same steps. Each picks the gamma or balanced fit from cs2. Each then bisects the model's equation for the two roots over the same brackets and tolerance before building the two-exponential wait. This duplication should be folded into shared code so that both solvers stay consistent as they change.

Right now SolveMG1Coxian and SolveDG1Coxian both choose between FitCoxianGamma and FitCoxianBalanced with the same ternary on ServiceFit::CoxGamma. Both then call Rtbis with RootUse::CoxianBisection on two brackets: 1e-14 up to mu2, and mu2 up to 2·mu1, both at a tolerance of 1e-12. After that they pass the roots to TwoExpFromRoots. Only the equation itself differs between the two models. Keeping the brackets in two places invites drift. I would rather the header states the contract once: a1 lies in (0, mu2) and a2 in (mu2, 2 mu1).

I'll add a CoxianFit(kind, cs2) helper. I'll also replace TwoExpFromRoots with TwoExpFromEquation, which takes the equation as a std::function together with the fit and does the bisection inside. Passing roots in would leave the bracket logic duplicated, so it has to move. Each model's factored lambda and its precision comment stay at the call site, since they are model-specific. The D/G/1 code still reads a1 and a2 for ewq, so it must pull them from s.wait. Other callers of TwoExpFromRoots, if there are any, need a check. Tests should confirm that roots, A1/A2, pwait and ewq are unchanged for both fits and for small rho.